Every database record builder returns its own freshly allocated string. To assemble a whole file, the caller has to build each record separately and then copy it into the output, which means an allocation and a copy for every record. Record builders should instead be able to write their bytes straight into a buffer the caller already owns. The existing string-returning builds should keep producing identical bytes.

Right now TDbHeaderRecord::Build makes a zeroed string of Length bytes and fills it through the DbBytes helpers: the tag, header and total lengths, the constant 1, Version, DataSetCount, the Id copied in at Field::Id, and a flag byte of 2. Because the bytes only ever land in that private string, nothing can write a header into a larger shared buffer. I'm moving the body into Write(char* rec, int32_t totalLength), which writes through a raw pointer and copies Id with std::string::copy. Build then becomes a thin wrapper over DbBytes::Built(Length, ...). I'm doing the same for the playlist, data-set, playlist-item, position and string records so they all follow one pattern.

This depends on PutTag, Put32, PutByte and the other helpers taking a char*. Any string-based overloads that remain should still get a look. Write does not clear the buffer. It probably relies on the caller, or on Built, to hand it zeroed memory, because fields like padding are never written. A test should check that Build produces exactly the same bytes as before, and that Write into a zeroed buffer of Length bytes gives the same result.